Opening a column lazily in a large log is slower than it should be. To find a column's field in each row, the reader looks for commas one at a time, with a separate library call for every comma it skips. Rows are made of many short fields, so for a column far to the right, most of the time goes into the overhead of those calls rather than into reading the text. Fetching such a column should be noticeably faster. It must return exactly the same fields as today, including for the first and last columns and for rows that sit at the very end of the text.

In `LogData::FoundColumn`, each row's field is located by starting at the row's first byte and calling `memchr` once per comma to skip, `column` times, or not at all when `last` is set. It then trims leading spaces and tabs and finds the field's end with one more `memchr`. The comment relies on every row holding all its fields, so the commas being skipped always exist. Fields are short, so each `memchr` call finds its comma within a few bytes. The cost is in the number of calls: they grow with the column index and are repeated on every row.

I want to count commas sixteen bytes at a time. With SSE2 I compare a block against ','. If the block's popcount is still below the number left, I subtract it and move on. Otherwise I clear the lowest set bits until the wanted comma is the lowest one, and step just past it with `countr_zero`. Blocks are read only while sixteen bytes remain before `textEnd`. I bound by the end of the whole text, not the row's `end`, which is probably already in scope but needs a check. A block may run past the row, but since the wanted comma lies inside the row, that is harmless. Near the end of the text a plain byte loop finishes the job, again leaning on the comma existing. I put this in an always-inline helper rather than widening the existing 64-byte `BlockBits` machinery, which tracks quotes and line ends this search does not need. I also mark `FoundColumn` with `target_clones("popcnt", "default")` so `std::popcount` becomes one instruction where the processor has it.

When the count is zero, the helper returns its start unchanged. Tests should compare results against the old behaviour across commas that land exactly on 16-byte boundaries, a count that equals a block's commas, rows in the last fifteen bytes of the text, the first column, the last column, and rows with many empty fields.